The register-settings tests check each numeric field of a user's settings with its own assertion: seven near-identical lines per case, covering the port, unit, time format and four limits. When one value is off, the output is a scatter of separate failures and not one readable comparison. The cases are also tedious to read and to extend. These tests should state the expected numbers compactly, as one ordered set per case, so that a mismatch shows all seven values side by side. Coverage must stay exactly the same.

Today two tests in the RegisterSettings suite, TakesTheLastRowOfTheId and FieldsThatAreNoWhole16BitNumberTakeGuestDefaults, each assert ComPort, GluUnit, TimeFormat, LimitMax, LimitMin, LimitMaxp and LimitMinp one at a time. The values are 3, 2, 2, 180, 90, 170, 65 for bob's last row, and 1, 1, 1, 120, 80, 120, 75 for the row of malformed fields. In that second case the ints come from the guest defaults, except " 75 ", which is probably trimmed and accepted. The repetition hides the intent, and one bad parse gives a failure per field with no overall picture.

I'll add a small helper in the anonymous namespace, next to tableOf and kGuest. It gathers those seven fields in a fixed order into a QList<qint16>, and each test then compares that list to one literal. I'm choosing a list over comparing whole UserSettings structs because the struct also carries UserID and UserName, which the first test checks separately. A struct comparison would also need an operator== that probably doesn't exist. qint16 fits because settingOrDefault works in the 16-bit range. The field order has to match the literals exactly. A comment on the helper will state that order, since a mix-up between, say, LimitMaxp and LimitMin would otherwise pass silently if the values coincided.

The UserID/UserName checks stay as they are. So do the boundary checks on settingOrDefault for -32768 and 32767. The second test can call settingsFromRegister inline because it no longer needs a named local. Other test files get the same consolidation treatment, but this file needs nothing beyond the helper. What the tests pin down is unchanged: the last row for an ID wins, and any field that is not a whole 16-bit number falls back to the guest default.